Error messages about files and system failures currently show the raw English C-library text, such as "No such file or directory", inside otherwise Italian messages. Users should see these reasons in Italian and worded consistently wherever a file cannot be opened, read or written.

Today error text comes from two places. Some code calls std::strerror directly. Other code calls os::SystemErrorText, which only wraps strerror. Either way the reason stays in English, and messages mix "Cannot open file" with "Impossibile leggere il file". I want one translated source in rtl, a SystemErrorText for bare codes plus a FileErrorText that also gets the path. I am moving it out of os because rtl code like TStringList needs it and should not depend on the process layer. I also drop the os version and its English-text test. With FileErrorText I can probably refine ENOENT, for example by saying "file o cartella inesistente".

The "Cannot open file" messages change to the form "Impossibile aprire il file \"…\": reason". The string-list test now expects the Italian ENOENT wording. This save test still searches the dialog text for the EIO reason. It must ask rtl::SystemErrorText, not strerror, or it would look for English text that no longer appears.